When the e-tax service answers a service-page request with an address that cannot be opened (not http/https, or no host), the error message prints that address as received. If the service echoes the e-tax password the user just typed back inside that address, the password appears in plain text in the message box. The message should still show the address, with the password hidden.

In openServicePage, the text returned for a page such as the member site is parsed as a strict QUrl. If it is invalid, has an empty host, or has a scheme other than https or http, the code returns "전자세금계산서 서비스가 보낸 주소를 열 수 없습니다." followed by "\r" and the raw text. The password the user was asked for (pw) is never removed, so an answer that echoes it puts it on screen. I want to keep the address in the message because it helps with diagnosis. So I copy the text, replace every occurrence of pw with "****", and show that copy. I skip the replacement when pw is empty, because replacing an empty string would scatter asterisks throughout the text. The valid-URL path and the browser-failure message stay unchanged.

The existing test in TaxBaroWindow makes GetLoginURL return a file URL. I change that fixture to "file:///etc/passwd?pw=asked-pw" so it carries the password the test supplies. The test then expects the last message to end in "file:///etc/passwd?pw=****". It should also still check that no shell request is made, and that the second click opens the https login page.